When a player moves around the board with the keyboard, a screen reader says nothing. The die under the keyboard cursor is not reported as the board's focused element, and its position is not spoken. Moving the cursor, for example with the Down arrow, should make the screen reader announce the die under it together with its row and column. Without this, blind players cannot tell where they are on the grid.

The accessibility test currently covers the dice, the board, the control captions and the events for messages and the clock. It does not cover the keyboard cursor on the "Griglia" widget. Probably that cursor is only painted, so QAccessible never learns which die it sits on. The board's interface needs to report the die under the cursor as its focusChild. The cursor widget should raise a QAccessible::Focus event for that die on every move, and a NameChanged event as well, because the die's accessible name will now include its place. After pressing Down from the start, the name of die 13 should read "O, 1 punto, riga 2 colonna 1". The existing name text stays as it is, with the row and column added after it.

The test has to make the window active first, because keyboard focus and key presses only take effect in an active window. It should clear the recorded events, give Griglia tab focus and press Down. It then checks three things: the board's focusChild is die 13, both events were raised for that die, and the full name string matches. The check on the clock tick stays where it is, after this new block.